Building indexes over a large table uses memory that grows with the table and with the number of tags. Each finished tag's pages stay cached in memory until the whole file is written, and a tag that already exists but is still empty can only be filled one key at a time, which is slow. Index builds should keep memory roughly flat whatever the table's size, with at most one tag's pages held at any time. Filling an existing empty tag from keys that are already sorted should be a single bulk operation, and the same checks on key validity and order should apply.

Right now addTagFlat checks the sorted keys, builds the tree, sets up the Tree and pushes the new tag onto d.tags, and then it returns. Nothing is written out, so every page of every tag in a run of builds stays in the page cache until some later flush. That is why memory grows. The key validation reads key i as `sorted.keys + i * length`. FlatKeys is now gaining a byRecno layout, where the keys are indexed by record number so that a build only has to sort record numbers. The fixed stride would read the wrong bytes in that layout, so the validation should read every key through `sorted.key(i, length)`, the same way buildTree does.

To stop pages building up, I finish addTagFlat by calling `d.flush()` and then `d.file.dropClean(0)`. That writes the completed tag to disk and drops every clean page. A run of builds then holds at most one tag's pages. The other choice would be to cap the cache while the build runs, but a cap still lets each later tag pay for the earlier ones. Flushing at the tag boundary is simple and the order is clear. A flush error has to come back as the returned status. If it were ignored, the caller would think the tag had been written.

The second need is a way to fill a tag that already exists but has no keys. fillEmptyTag checks that the index is writable and that the tag index is in range, and it rejects a bad index with the same tagIndexError used elsewhere. It then runs the same checkKey and ordering checks as addTagFlat. It loads the root and refuses unless the root is a leaf of size zero, since bulk-building over existing keys would lose them. When count is 0 it just returns. Otherwise it trims the cache to kCachePages, bumps generation so that cursors notice the change, builds the tree, points the root at the new tree with setRoot, and frees the old empty root page. Freeing that page after setRoot means a failed build leaves the old root in place.

Tests should cover these cases. An unsorted input or a duplicate key and record pair must give the "entries are not sorted (at i)" error. A tag that is not empty must be rejected. An empty input must leave the tag empty and still valid. After a fill, lookups must find every key in order, using both the plain layout and the byRecno layout. A build of several tags should show memory staying bounded, and reopening the file should read back each tag that was flushed.